The window system carries four scroll-bar methods of its own: set range, read bar state, set position and read position. It already delegates frame drawing and measuring elsewhere. The scroll-bar bookkeeping should live with the non-client frame. The window system would then be a thinner coordinator, with one place owning scroll-bar state, and callers would reach it through the frame.

Today WindowSystem::setScrollRange looks up the Native record and rejects a bad bar using NonClientFrame::isBar. It remembers the old client extent, calls the static NonClientFrame::setRange, and calls clientAreaChanged when that reports a change, so WM_SIZE follows a bar being shown or hidden. scrollBar returns n->bars[bar] or an empty state. setScrollPos forwards to NonClientFrame::setPosition. scrollPos reads the position from scrollBar. The window system can hold the frame as a part, so the cleanest home for these four is frame() itself, next to timers(), focus(), messages() and hitTester(). I'd rather not keep thin forwarders on WindowSystem.

The frame needs to trigger the WM_SIZE path, so clientAreaChanged has to become public on WindowSystem. The header gains a frame() accessor and the NonClientFrame include. UserLibrary's four scroll calls switch to system().frame(). I'll keep the exact semantics. A bad handle or invalid bar gives false or an empty state. setScrollPos answers 0 for a bad handle and the old position otherwise. Tests should pin down that an empty range hides the bar and sends WM_SIZE, that a real range shows it, and that positions are clamped.